When a document opened from a .docx/.dot file is saved again, its style sheet and settings are rebuilt from scratch. Everything the component does not model is lost: hidden styles, languages, compatibility options, and the default tab stop, which is always written as 720. Other word processors then see a different document. A save should write these parts back as they were read, and keep the file's default tab interval.

At the moment `settingsXml()` takes no model and hard-codes `defaultTabStop` to "720". `savePackage` always writes `stylesXml(m)` and `settingsXml()`, so whatever the reader skipped in those parts is dropped on a round trip. I want `settingsXml` to take the `DocumentModel` and write `m.defaultTabStop`. The reader fills that field from the settings part, clamped between 1 and `kMaxTwips`, and layout uses it for tab positions. On save, I use the stored `m.stylesPart` and `m.settingsPart` bytes verbatim whenever they are non-empty, and fall back to the generated XML otherwise, as for documents created in the app. The alternative is to model every styles and settings element, but that grows forever and still loses anything unknown.

There is one edge case. A part that references other parts through relationships cannot be copied as-is, because the save does not carry those targets. The reader leaves the stored bytes empty in that case, so generation takes over. A verbatim settings part already holds its own tab stop, so the model value only matters for the generated one. A test should round-trip the template and check that styles, settings and fontTable come out with the same XML content. The layout tests should pin tab positions to the document's stop.